When a user presses Stop while the last file of a group job is being added, the job still reports "You forced a Stop!" as if work was left undone. With all files going to one output, that output is probably left unwritten too. A Stop during the last item leaves nothing out, so the job should write every output and end with the normal "Finished" message.

The group batch reads the Stop flag after every add. The existing test name says that a Stop read this way leaves the open group unwritten. That is right mid-plan. After the plan's last add, though, nothing remains to skip, yet the job probably still takes the stopped path. In AllFilesToOne mode that probably also drops the one average file. RunFileBatch has the same flaw, and I am fixing it there: it now sets ended only when progress.Stopped() and i + 1 < count. RunGroupBatch needs the matching guard so that a Stop read after the final add counts as a finished run. It must not apply after an earlier add. I would rather guard the check than clear the flag afterwards, because the stop state stays honest and only the outcome changes.

The test covers AllFilesToOne and EachFileToOwn with PerLine progress and three files, with StopAtStep(3), which is pressed during the last add. It expects TBatchOutcome::Finished and exactly {"Finished"} as messages. It expects all.avg to hold "2.000000\r\n" and a.one, b.one and c.one to exist. It resets with StopAtStep(0). One connectivity test that stopped at step 3 of 3 files now stops at step 2 instead, since a Stop at the last file no longer ends as a forced stop.